When a print-server command fails, the admin tool only says "Could not communicate with the print server.", whatever went wrong: no box, no memory, an unusable protocol, a silent box, or a box still busy after every poll. Nothing records which one, so failures in the field cannot be diagnosed. Each failing command should name its cause on the "jcp" trace channel. Separately, a failed "factory settings" request wipes out the user's unsaved edits in the setup window. A failed reset should change nothing, so the window still offers to save those edits.

Every command helper here reports failure as a bare integer code. `open_exchange` sets -1 for a missing box, a failed context allocation and an unusable protocol, and passes through the `JCP_SetRemoteFromPBOX` result. `GetPBOXInfo` returns -1 for each empty table. `PutPBOXInfo` returns -1 when the box never answered. `poll_while_busy` returns -1 once it has polled `kPollLimit` times without a non-busy reply. The callers collapse all of these into one message, so the reason is lost at the point where it is known.

I want each refusal point to emit one line on the "jcp" trace channel through `tb::TraceRefusal`, naming the command and the cause, and then return the same code as before. A small helper that traces and returns its result argument (default -1) keeps every site a one-liner and leaves return values unchanged, including the remote-setting result `r`. To name the command, `open_exchange` and `poll_while_busy` each need a command-name parameter, and every caller has to pass one: "POLLING", "GET CONTEXT", "GET PORT_NAME", "GET STATUS:" (the port name is not worth formatting into the trace), and the caller's own text for `ExecCmdToPBOX`. I keep the codes because the callers and existing tests compare against -1. A richer error type would ripple through all of them for no gain in the message the user already sees.

`GetPBOXDefault` has the real bug. It reads "SET DEFAULT" straight into `pEEPData` and then calls `copy_backup()` unconditionally. If the box is silent or stays busy, the backup gets overwritten anyway, and in the busy case the image has already been replaced. Either way the window can no longer tell what the user changed. The fix is to read into a scratch buffer of `kSetupBufferSize`, poll, and only after both succeed copy the result into `pEEPData`, set `wEEPDataSize` and refresh the backup. On any failure the image and backup stay exactly as they were. If `pEEPData` is null, I now refuse instead of writing through it. The memcpy copies `n` bytes, so I still need to check that `read_table` never reports more than the buffer it was given.

In `PutPBOXInfo`, the check for a missing or empty settings image currently runs after the context has been allocated and the remote set. Moving it before `open_exchange` skips that work and gives it its own trace reason. I will name the command text once in a local constant so the wire text and the trace text cannot drift apart. The file also needs the trace header, and probably `<vector>` and `<cstring>` if they are not already pulled in. I will also tidy the include order.

Edge cases: a box that drops the save gives "never answered". A box that answers the save but stays busy goes through `poll_while_busy`, and its reason should name the save rather than POLLING. Each inner `PollToPBOX` builds its own exchange labelled POLLING, and its own refusals are traced under that name. The reset follows the same two paths, plus the empty-image one.

A test should enable the "jcp" channel, capture stderr, and run save and reset against a silent box and a box that is busy for ever. Each case should return -1, print the expected reason, and leave the edited image and its backup byte-for-byte unchanged. A setup-window test should confirm that after a silent factory-settings request the edited field survives and OK still asks to save, with the emulator ending up holding the edits.